The web page fed by the built-in server shows only the clock text, the status caption and the cycle phase. It cannot say where a loaded contest schedule stands, such as round, group, flight, task, the test or no-fly window, and what comes next. The state pushed to browsers needs to carry that position so spectators and pilots can follow the schedule.

The published display state is a plain aggregate of three members: the time text, the status caption and the CyclePhase. The web server tests build it with brace initialisation, for example publishing "00.09.58" with "TEMPO OPERATIVO" and WorkingTime. I am adding a fourth member that holds the optional schedule position: round, group, flight, task, window and a description of the next flight. With it, displayStateJson can add "flight", "group", "next", "round", "task" and "window" keys when a ScheduleRunner is attached to the publisher. When there is no schedule, the member stays empty and the JSON keeps its current form, with phase, status and time only. A separate page or endpoint was another option, but the WebSocket stream already pushes every change, so this information belongs in the same state.

Adding the member to the aggregate means every brace-initialised DisplayState should now pass it explicitly. Here that means the fixture's initial publish, the re-publish in the WebSocket broadcast test and the loop in the connection-cap test. Each gets an empty {} so these tests keep checking exactly what they checked before. The display-state tests get the same treatment. A new test there pins the JSON when a schedule is loaded: test window, round 1, group 1, flight 1, and next "round 1, group 1, flight 2".